Several source and test files in the base library do not match the formatting style the project now wants. Trailing comments have two spaces before them, `case` labels are indented inside `switch`, access specifiers sit one space in, and single-statement loops sit on one line. Some over-long lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, which makes any format check fail and buries real edits in whitespace noise. The files should read exactly as the formatter produces them, with no change in behaviour.

Right now the flag-parsing code and its neighbours follow an older layout. Trailing comments such as the closing namespace markers and the note on the `"--"` branch in `parseOne` have two spaces before the `//`. The `switch` in `setValue` indents its `case` labels one level. `setNames` keeps its range-for body on the same line. The check in `define` that a name does not begin with `-` sits on one line that runs past the column limit. The tests show the same habits: indented `public:`/`private:`, packed braced initializer tables, and single-line loops.

The target style is clear from the files. It wants one space before trailing comments and `case` labels flush with the `switch`. Access specifiers go at column zero. Short `if` statements may stay on one line, as `if (!b.ok()) return b.error();` does, but a loop body always goes on its own line. Long lines break at about 100 columns. A braced initializer list that does not fit goes one element per line, and a short function body such as `logText` can collapse onto one line. I plan to run the formatter over every affected file instead of fixing only the lines a check complains about. A partial pass would leave the tree half-converted, and the next edit to any file would drag in unrelated churn.

The risky spots are the places where whitespace carries meaning. The aligned trailing comments in the `goQuote` test table have to stay readable. The adjacent string literals in the usage-text expectation must still concatenate to the same text. The string literal that holds an embedded NUL, built with an explicit length, must not be touched. Every change here should be whitespace or line breaks only, so the token stream stays the same. Any reflow that would change a literal is a sign that something went wrong.

There is nothing new to test, because behaviour must not change. The existing unit and Go-interop tests should pass unmodified. A formatter check over the tree is the real guard: it should report no diffs once this is done.